Each skinned form builds its own frame, with the caption bar on top of a styled "ClientPanel" and margins set to the resize border. THistoryForm and TForm1 hold the same copy of this code. The frame layout should be defined once so every form keeps the same look and border handling.

Right now THistoryForm::BuildControls does a lot of setup itself. It creates an outer QVBoxLayout on the form with margins of TbsBusinessSkinForm::BorderWidth on the left, right and bottom and none on top, and it sets spacing to zero. It adds the skin's CaptionBar() to that layout. Then it creates a QWidget with the object name "ClientPanel" and WA_StyledBackground, and adds it with stretch 1. TForm1::BuildControls repeats all of this word for word. The skin object already knows the form, the bar and the border width, so I will move this into a BuildFrame() method on TbsBusinessSkinForm that returns the client panel. Each form then only sets up its own content layout on that panel.

The panel's object name has to stay "ClientPanel", because the style sheets probably select on it. TForm1 still saves the returned panel into ClientPanel. The skin source file needs a QVBoxLayout include. A test should check that the form's layout has the bar first and the panel second with stretch 1. It should also check that the margins are BorderWidth on the left, right and bottom and zero on top.